When the radio's startup banner contains control bytes, they pass straight into the About box's "Radio Firmware:" label and the "Banner:" log line, so a terminal showing the log with cat or tail can act on them. Those bytes should be shown escaped.

Right now ReadBanner builds firmwareLabel by appending values->firmwareText to "Radio Firmware: " and logs "Banner: " plus the whole banner. Both come byte for byte from the radio. The banner holds no line break, but nothing stops other control bytes. The log writer is getting a last guard that writes such bytes as "\xHH". That guard does not cover the label, which goes to the About box. Escaping only in the log would also leave a real backslash in radio text looking the same as an escape. So I escape at the point of entry with platform::EscapeControlBytes, from EscapedBytes.h, which doubles backslashes. I do this for the label and for the logged banner, the same way ReadTerminatedStr escapes what it receives.

The BannerValues fields keep the text as it came. firmwareVersion and modelNumber still parse the raw slices, and the header comments need to say this. The fuzz target's label invariant now has to compare against the escaped firmware text. A test should check three things: a control byte in the firmware slice shows up escaped in firmwareLabel, values->firmwareText is unchanged, and the logged banner holds no raw control byte.